The query editor's "Export > To file" has no manager in place to hand its requests to, so exports started from it go nowhere, and there is no monitor window for following transfers. At startup, exports should be routed to a central transfer manager, with a monitor that waits hidden until the first transfer begins.

Right now main sets up the application, builds TfrmMain, runs app.exec(), resets the window and calls EndThreads. Nothing connects the query editor's export to a central data transporter. I don't want the query editor frame to depend on the transfer manager directly. So I'll give TframeQueryEditor a static submitter hook, SetTransferSubmitter. It takes a lambda that moves the std::unique_ptr<TSQLTaskDataTransporterRequest> into SubmitDataTransporterRequest. Wiring it in main keeps that dependency at the top level.

The hook and CreateDataTransporterViewer need to run before TfrmMain is constructed. Any export that runs while the window exists must find the submitter already set and the monitor already alive. On shutdown, FreeDataTransporterViewer runs after window.reset() but before EndThreads(), so the viewer is gone before the threads end. I still need to check that any queued transfers cope with that order.

The object browser's "Export data" menu item goes to the migration wizard instead, and that is separate. A test should confirm that a request from the query editor reaches the manager and that the viewer stays hidden until then.